The explanation screens print blank spacer lines in several inconsistent ways. Some call display::ExpPrintLine with an empty string, and others call ExpPrintParagraph with an empty string. I want every explanation to emit vertical spacing the same way, so the spacing can be adjusted or fixed in one place instead of in every problem.

In Vnk28::Explain, blank spacing is done with display::ExpPrintLine(""): once after "It is given that:", once before "Therefore:" and once after it. Other problems use a mix of ExpPrintLine("") and ExpPrintParagraph(""). That scatters one concept, an empty line in the explanation pane, across many call sites and two primitives. Those two primitives may not even advance the row the same way. I'll use a shared BlankLine helper from problems/ModuleSupport.h, which I include here, and replace each empty-string print with it. I'm leaving the text-bearing ExpPrintLine calls alone.

One thing to watch is that files like Vnk06 used ExpPrintParagraph(""). If BlankLine behaves like ExpPrintLine(""), their row advance could shift slightly. I should check the helper's definition and compare rendered layouts. A test should confirm that the spacing in Vnk28's explanation is unchanged: same row positions before and after "Therefore:" and the same count of blank rows.